Rows measured from a block's plain text can break in different places from the rows Qt gives the coloured block when the text is in italics. The text-alone shortcut only guards against kerning and ligatures across run edges. It does not account for glyphs that reach past their advance, which Qt weighs at a row's end as part of the run they close. Such blocks should fall back to full measurement, so that kept row heights keep matching Qt's layout.

NBTextAloneMeasuring decides whether a block can be measured from its text in one format instead of the coloured layout. It refuses tokens, several formats, preedit text, font-changing runs, and characters outside printable ASCII. In neighboursStandApart it also refuses any neighbouring pair the font sets differently together than apart, and it caches that answer per pair in m_pairs, reset when the font or device changes. What it misses is a glyph whose ink extends beyond its advance, as italics do. At a row's end Qt weighs that overhang as part of the run the glyph ends. With colour runs splitting the text, the runs end in different places than in the single-run text, so the row breaks elsewhere.

I'll keep this inside the same check and cache. I'm adding m_overhangs, one int8_t per printable character, using -1 for unknown. It is assigned alongside m_pairs when the font changes. For each character, the first time it is seen, I emplace the lazily built QFontMetricsF and record whether rightBearing is negative. If the glyph overhangs, the block is refused. Checking per character rather than per block keeps the cost tiny after warm-up. I'm treating any negative right bearing as disqualifying, which is conservative: a few upright glyphs may overhang too, and that only costs the shortcut, never correctness. The comments on the class, on measuresFromTextAlone and on neighboursStandApart need to say this.

The existing test KeepsOnlyHeightsQtGivesThroughWidthsAndEdits should cover italics. I'll merge an italic format onto every fourth line, blocks numbered 1 mod 4, before colouring. Its checks should still hold: each block sits where Qt puts it, and its lines match Qt's across widths and edits.